Each font is read more than once today. The PDF writer parses a face's tables itself every time it opens a font. Vertical metrics keep a separate cache keyed by buffer address. Reading glyph keys from a CFF table lives inside the PDF renderer, although it is plain font reading. I want each font's tables read once per process and shared by every consumer. I want CFF reading to belong with the rest of the font code. That ends duplicate parsing and lets everything agree on one reading of a font. The PDF syntax tests should then cover only PDF syntax.

This test file does two jobs. It checks how the PDF writer prints numbers and strings. It also exercises `cff_glyph_keys` from render-pdf/cff.hpp against FiraMath-Regular.otf. One test checks that the name-keyed font comes back as `CffKeying::Names`. The other feeds every prefix of the table shorter than 600 bytes, overwrites each of the first 200 bytes with 0, 12, 30 and 255, and expects at most 65535 CIDs when the result is `Cids`. It also expects an empty table to read as `Unreadable`. For this it has a `font_file` helper that loads bytes from `TESSIVOR_FONT_DIR`, and it includes fstream, iterator, vector and text/sfnt.hpp.

The CFF reader is moving into the text library as text/cff.hpp, in `tessivor_text`. The PDF font code now takes `CffGlyphKeys`, `CffKeying` and `cff_glyph_keys` from there. It also stops parsing faces itself and holds a shared face instead. Once that happens, render-pdf/cff.hpp no longer belongs in a render-pdf test. Leaving the CFF tests here would tie the PDF syntax tests to the text library's internals. The cleaner choice is to drop them from this file, and with them `font_file` and the includes only they used: fstream, iterator, vector, cff.hpp and sfnt.hpp.

Deleting them must not lose coverage, because the malformed-table sweep is the one check that CFF reading stays inside its bytes under ASan. I still need to confirm they land in the text library's tests. They will probably need the same font directory and a `tessivor_text::` qualification, and the `CFF ` tag may now have a named constant. The name-keyed assertion, the prefix and overwrite sweep, the 65535 bound and the empty-input case should all carry over unchanged.

What stays in this file is the `number` helper and the syntax tests. That includes the check that a broken byte `"\xFF"` prints as `<FEFFFFFD>`. Those tests only need cfloat, cmath, string and render-pdf/syntax.hpp. I'll also narrow the header comment so it describes only numbers and strings as the PDF writer prints them.